The sources no longer follow one formatting style. Some files pack a switch case and its return onto one line, some run statements past the column limit, one file uses four-space indents with braces on their own lines, and include order varies. Reformatting any file now pulls in unrelated whitespace changes, which makes real changes hard to review. The message-box code and the files around it should be brought in line with the project's formatter style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The message-box code works and I am not changing what it does. `iconOf` masks the style with 0xF0 and maps the stop, question, exclamation and information bits to a `QMessageBox` icon, with `NoIcon` as the default. `buttonsOf` masks with 0x0F and returns the button and result pairs for each button set, with a single Ok as the default. `messageBoxLogLine` joins the escaped title, the escaped text and the numeric style with tabs. `messageBox` switches to right-to-left layout when either `RightToLeftReading` or `RightAligned` is set. The trouble is only the layout. Most cases share one line with their return, and several statements run past the formatter's column limit, so any formatter pass over this file creates noise.

One option is to relax the formatter so short case labels may stay on one line, which would match how this file is written now. I prefer to change the code to fit the formatter's current output. Other files need the same treatment anyway: `Timer::restart` puts an if/else on single lines, one-line function bodies such as `Line::setColour` and `PrintTo` are too long, and the control-type registration file uses a different indent and brace style. Changing the configuration would fix this file but leave the rest inconsistent. Taking the formatter's output everywhere gives a single rule that nobody needs to remember.

I will accept the formatter's output as it is. Every case label gets its own line with the return indented under it. The abort/retry/ignore initializer wraps inside its braces, and the log-line concatenation breaks after a `+`. The brace-less `if` that sets the layout direction now spans two lines. I need to read that spot closely: it must still guard only `setLayoutDirection` and must not pull in the following `const std::vector<ButtonChoice> choices` declaration. The same check applies to the nested `if` for the mouse pointer cursor and the wrapped `showOpenDialog` early return. Wrapping never changes meaning, but missing braces are where a careless hand edit could go wrong.

The other files need the same pass. The seam test's includes get reordered so `<gtest/gtest.h>` sorts first, and its long `EXPECT_EQ` calls wrap. The factory table in `createStandardControl` goes to one pair per line. The continuation lines of the `messageBox` calls in the archive code are reindented to line up under the opening parenthesis. `readConverted` gets its parameter list wrapped. The registration file moves to two-space indent, puts the opening brace on the signature line, and puts two spaces before the closing namespace comment.

Tests only need to show that behaviour is unchanged. The existing seam tests already cover this. One writes escaped log lines and checks that the box answers Ok. Another checks that a box nobody can see answers at once with its first button, Yes for YesNo and Ok for a stop icon. Both should pass without edits beyond their own reformatting. The formatting itself is best protected by running the formatter in check mode over the tree and expecting no changes. That will catch drift much sooner than a unit test could.